Member variables across the model and UI classes still carry Hungarian type prefixes: m_bAutoOrient, m_strLastError and m_bKeepRemoved in the cell engine, m_nId and m_pThumbnail in the image cell, m_pUi, m_pCellEngine and m_pActRemove in the window and tray. Other code no longer follows this style, so the naming is mixed and harder to read and keep up. The members should be renamed to plain descriptive names, with no type prefixes, throughout these classes. Behaviour, public accessors and method parameters should stay exactly as they are. This is a naming cleanup only.

The engine's implementation file touches three prefixed members. m_bAutoOrient is passed to each new cell in CreateCell and compared and assigned in SetAutoOrient. m_strLastError builds up one line per file that fails to load and is cleared at the start of both CreateCells overloads. m_bKeepRemoved decides in Discard whether a cell goes into m_removed or is deleted, and SetKeepRemovedCells sets it. The only change here is spelling: drop the type letter and keep the rest, giving m_autoOrient, m_lastError and m_keepRemoved. Every condition, the newline separator in the error text and the early return in SetAutoOrient stay as they are.

The header has to change in the same step. That covers the three declarations, with the two bool initialisers kept at false, and the inline GetAutoOrient and GetLastError that read them. Otherwise nothing builds. I'm keeping the prefixed parameter names (bAutoOrient, bKeep, strFileName, nRows) because the cleanup is about members, and touching parameters would widen the change for little gain. Members that already have plain names, such as m_basket, m_tray and m_removed, give the pattern the new names should follow.

Other classes get the same treatment in the same sweep so the style ends up consistent. In ImageCell, m_nId becomes m_id and m_pThumbnail becomes m_thumbnail, along with the size, grid and orientation fields. In the main window, m_pUi and m_pCellEngine become m_ui and m_cellEngine, and the BusyWindow helper's pointer becomes m_window. The tray's m_pActRemove becomes m_removeAction, where a word order that reads naturally is worth more than a literal strip of the prefix. Each rename has to reach every .cpp that uses the member. Grepping for the old names afterwards shows whether any use was missed, for example in ImageCell's own implementation or elsewhere in the window code that still needs checking.

No behaviour changes, so a successful build plus the existing tests are the main check. Still, a test that pins what these members drive is worthwhile. Loading a missing file should make GetLastError return its error line, a second failure should add a line after a newline, and a new CreateCells call should clear the text. Toggling GetAutoOrient should round-trip. A discarded cell should be kept only while SetKeepRemovedCells(true) is in effect.